When another program holds the drawings database, reading it or saving to it, a large save can stall far longer than the promised wait. Each time its page cache fills, and again at the commit, the save waits afresh for the lock. It can even give up partway, after it has started writing. A path typed as "file:Plan_dwg.mdb" is also treated by the database library as a URI, so it opens "Plan_dwg.mdb" instead of the file with that literal name. Saves should give up within one bounded wait, before writing anything, and every path should name its literal file.

Today the connection calls sqlite3_busy_timeout with BusyWaitMs, which is 2000 ms and private to the implementation. That timeout counts per lock encounter. BeginTrans runs "BEGIN IMMEDIATE", which only reserves the file. In rollback-journal mode, a save bigger than the page cache must get past readers every time it spills the cache and again at the commit. Each of those meetings gets its own full wait, so the total is unbounded, and a failure can come after rows were written to the journal. Separately, OpenAndProbe passes the path straight to sqlite3_open_v2. Because the library reads URIs in file names, "file:Plan_dwg.mdb" resolves to "Plan_dwg.mdb".

For the wait, I want a budget per operation rather than per lock. I'll replace the timeout with my own busy handler, WaitForLock, which sleeps in small steps and adds the time to a counter on DbHandle, BusyWaitedMs. An InTransaction flag tells it whether waits should accumulate. Outside a transaction, the count==0 call for a new lock resets the budget. BeginTrans moves to "BEGIN EXCLUSIVE" so the whole wait happens once, up front, before anything is written. In WAL mode EXCLUSIVE and IMMEDIATE behave the same. A shared Begin helper resets the counter and sets InTransaction. Execute refreshes InTransaction from sqlite3_get_autocommit after every statement, so a commit or rollback, including raw SQL, ends the accumulation. BusyWaitMs moves to the header so callers and docs can refer to it.

I'm also adding BeginReadTrans, a plain deferred BEGIN, so a series of reads sees one snapshot. The header has to document its cost: in rollback-journal mode, other programs can't commit while it is open. I could have disabled URI handling with open flags, but prefixing relative paths with "./" works whatever the library's URI default is. Absolute paths are left alone and the empty path passes through unchanged.

Tests should pin the following. A "file:" path opens, reads and writes the literal file in both modes, both directly and through the save dialog and File, Open. A 30,000-line save is run against another connection that is reading in DELETE mode, holding IMMEDIATE in DELETE mode, and holding IMMEDIATE in WAL mode. In each case it must give up within one wait, report "database is locked", and leave the stored rows unchanged.